The overspeed check decides on its own, from the individual GPWS mode flags, whether a terrain alert is active, and uses that to hold back the high-speed callout. Other code probably needs the same answer. The decision "is a terrain alert standing" should be made in one place, so every caller agrees with what the GPWS reports.

At present a file-local helper, terrainAlertStands, takes a Gpws pointer, returns false when it is null, and otherwise ORs mode1 through mode4. Adc::warnOfOverspeed calls it and skips enqueuing the warning chime and kHighSpeedCallout while it is true. This puts the knowledge of which GPWS modes count as a terrain alert in the ADC code rather than in Gpws. Any change to that set, or any other caller that needs the same answer, would drift from it.

I'll delete the helper and ask Gpws itself through a terrainAlert() member. The null check on aircraft.gpws() has to stay inline, because no GPWS still means no suppression. Gpws::terrainAlert() has to exist and must keep the same mode1–mode4 meaning, and that needs a look on its side. Tests should show that the callout is suppressed for each mode, is still queued when no mode is set or when GPWS is absent, and is not queued twice.